The relay benchmark child no longer fits the listener. Jobs now go through a persistent outbox that keeps a journal database and spooled job files on disk, and the listener needs that outbox to be handed to it. The bench should run the same relay path the real program runs, keep its journal and spool files apart from anything else, and clean them up afterwards. Its "done" line should also report the right size for jobs too large to fit in an int.

Today runRelayChild builds a PrinterServer from the DriverInfo alone and listens on loopback. The server now takes an OutboxJournal. The journal holds a database path and a spool folder, and the receiver writes each job to disk before anything is posted. So the child has to own a journal. A QTemporaryDir made in runRelayChild gives each run its own folder, under the system's temporary directory, and removes it when the function returns. The temporary dir and the journal are declared before the server, so the server is destroyed first and neither outlives what depends on it. I pass "outbox.db" and "spool" inside that folder. I could check folder.isValid() and fail early, and that is probably worth a look, since an unusable folder would otherwise only show up as refused jobs. An in-memory or fixed path would either fail to exercise the real disk path or risk leftovers shared between runs.

The result line reads jobSize from the reply. QJsonValue::toInt only returns the value when it fits in an int and otherwise returns its default, so oversized jobs would report 0. Reading it with toDouble and casting to qint64 keeps large sizes exact well past the int range. The bench's consumer probably parses this field as a 64-bit number, but that still needs a check. A bench run with a job larger than 2 GiB should report its real size.